The application-wide event filter treats every event it receives as a key event before it checks the event's type. It works only because the type is tested first. Please make the filter read key details only from events that really are key events. The Esc-closing-popup behaviour and the key handling must stay unchanged.

Right now eventFilter casts every incoming event to a QKeyEvent up front and keeps that pointer around. The ShortcutOverride check reads key() and timestamp() only after the type test passes, so nothing misbehaves today. Still, the cast is applied to mouse, paint and every other event the filter sees. Any later edit that reorders those conditions, or reads key earlier, would read a non-key event as a key event. I want the cast to happen only where the type is known. That means one cast inside the ShortcutOverride branch, used only to record m_popupEscTime, and the main key pointer created only after the early return for anything that is not a widget KeyPress.

Everything below that point keeps using the same key variable, so the offered-again check against m_lastKey and m_lastKeyTime, and the rest, stay the same. A test should pin down the existing behaviour. An Esc that closes an open menu or the genre list should not also act on the window. Ordinary key presses should be handled once, even though they are offered to parent widgets again.